Two test files switch the process to Russian messages in their own ways. The viewer-messages tests use a private RAII class, while the event-viewer test calls unsetenv, setlocale and bind_message_catalogue inline and resets the locale by hand. That hand-written reset is skipped if the test fails or returns early. Both should set up and tear down the Russian locale the same way, with one shared implementation.

Today the viewer-messages test file defines its own RussianMessages class. Its constructor unsets LANGUAGE, because that variable would take precedence over the locale. It then tries setlocale(LC_ALL, "ru_RU.UTF-8"), records whether that worked, and binds the catalogue from ORVEX_LOCALE_DIR. The destructor puts the locale back to "C". The event-viewer test MessagesFollowTheLanguage does the same steps inline and calls setlocale(LC_ALL, "C") right after show(). If show() throws, the locale stays Russian and leaks into later tests. There is also a small difference: the inline version skips before binding the catalogue, while the class always binds it.

I want to move the class into a shared test header, russian_messages.hpp, in the orvex::testing namespace next to TempDir. I'll pass the binding function and the directory in through the constructor instead of having the helper call bind_message_catalogue and ORVEX_LOCALE_DIR itself. That probably keeps the helper from depending on the library header and the compile definition; I still need to check that every test target that includes it gets the define. The alternative is a gtest fixture, but that would force the tests onto TEST_F, and a scoped object is smaller. Both files then drop <locale.h> and <stdlib.h>, and the existing GTEST_SKIP messages stay as they are. The tests should still skip when the locale is missing, and the Russian date-format message should still be checked exactly.